The shutdown tests that destroy a TMultiTasker while something waits on the main thread are timing-dependent. They watch a task flag, then sleep a fixed 20 ms and hope the hand-over to the main thread has been posted by then. On a slow or loaded machine that guess can fail, and the test then checks something other than what it names. Calls left pending by an earlier test can also leak into the next one. These tests should wait for the actual condition they depend on, and each test should start with an empty queue.

Right now DestroyingWhileATaskWaitsInSynchronizeNeverRunsItsMethod spins until shared->began is set and then sleeps another 20 ms. DestroyingWhileTheSchedulerWaitsForANotificationDropsIt does the same with flags->began[0]. The flag only says the task body has started. It says nothing about whether the Synchronize call or the OnTaskLaunched notification is already sitting on the main thread's queue. The 20 ms sleep is a guess at that gap. If the guess is short, tasker.reset() runs before anything has been handed over, and the test no longer exercises "destroy while waiting". It can still pass, but it proves nothing.

What the test really needs is for something to be pending on the main thread's queue, and TThreadQueue::Current().PendingCount() answers that directly without pumping. I'll add a small static helper, WaitUntilHandedOver, to the fixture. It polls PendingCount() every millisecond for up to 5000 tries and then asserts that the count is greater than 0u. A test that never reaches the hand-over then fails loudly instead of passing silently. I poll in place rather than call into the queue because pumping would run the handed-over call, which is the exact thing these tests must avoid.

This check only means something if the queue starts out empty. Leftovers from earlier tests, such as dropped notifications or hand-overs nobody pumped, would make PendingCount() nonzero from the start. So the fixture constructor drains TThreadQueue::Current() first. The same pattern probably belongs in the MultiTasker test that leaves OnTaskFinished unpumped. There it should drain right before opening the first task, then wait on PendingCount() instead of on done[0] followed by a 100 ms sleep.